Today the client decides on its own which quantities drive a device's end-of-life mark and mail. It always uses the forward voltage at the end of the pulse and Rth A, and adds another quantity only when the test changes its percent limit. Operators cannot turn a noisy quantity off or add one they care about. They should be able to choose the watched quantities, have that choice kept across sessions, and go back to the default rule.

Right now the monitor's `beobachtet` helper hardcodes indices 0 and 2 (Vf Ende and Rth A). It adds any other quantity whose `LebensendeGrenzeProzent` differs from 5 % for voltages or 20 % otherwise, and only those quantities get a tracker in `VersuchGeladen`. To make this selectable, I will move that rule into this header as a default function. It will compare `chartWert` against VfEnd and RthA instead of relying on list positions. A stored choice will sit on top of it, in the setting "Lebensdauer"/"Groessen". The display names contain a space, a dot and "Δ", so each `TLebensendeGroesse` gets an ASCII key for that setting. An empty setting means the default. "keine" means none at all. Keys I don't recognise get logged and skipped. Matching ignores case.

The monitor should then track every quantity and filter by the choice only in `bewerten`. That way ticking a quantity takes effect at once, without reloading the history. If stored rows are still being read, the end of that read applies the new choice. Saving with the default option deletes the key, so the rule follows later tests again. A test should untick Vf Ende on a wearing device, check that the mark returns to "gesund" and that the choice is stored, then restore the default and check that the state shows again.